For a CCD protocol, the minimum panel shows only the geocentric and heliocentric moments of minimum. A report of a timing also needs the barycentric moment (BJD in TDB), the epoch from the catalogue elements, the computed moment of minimum, and O − C in days and in minutes. Today the observer has to work these out by hand. The form should show them next to the heliocentric moment and keep them current as the minimum, coordinates or elements change. When there are no usable elements, the comparison fields should stay blank. Visual protocols should keep showing none of this.

Today UpdateMinimum sets the visibility of the heliocentric fields from the protocol kind. For a visual protocol it returns straight away. For a CCD protocol it computes HelCorrection and MinimumHJD from GetRA, GetDEC and MinimumJD and writes them with four decimals. Nothing past that point compares the moment with the catalogue elements Min and PER, and nothing gives a barycentric moment. An observer sending a minimum to a timing database has to do that arithmetic by hand.

The early return has to go, because the new fields must also be hidden and cleared on a visual protocol. I'll wrap the heliocentric block in a condition. After it comes a second block that always runs. It sets the visibility of MinBJD, Epocha, MinJDVyp, OC, OCMin and their labels, resets MinimumBJD and Ephemeris, and fills them only when the protocol is heliocentric. The text is then written from the optionals, so a missing value gives an empty edit and never a stale one. The barycentric computation and the comparison with the elements belong in the analysis code, not the form. I'll gather them into a MinimumReport helper. The project file can probably use the same helper, because the saved CCD minimum is to carry BJDTDB, EPOCHA and OC attributes. The elements in the catalogue are heliocentric, so O − C uses MinimumHJD and not the BJD. Comparing BJD with heliocentric elements would bring in the roughly one-minute offset between TDB and UTC.

There are several edge cases. An empty period, a zero period, a period that doesn't parse, and an empty or zero M0 must all give no ephemeris, with every comparison field empty. The epoch can be a half-integer when the minimum is a secondary one, so the epoch text has to show "962,5" and not round it. The elements can be typed short ("52000,0") or in full ("2452000.0"). GetM0 probably already deals with that, and both forms must give epoch 963 and the computed moment "2453444,50000". The computed moment and O − C are shown with five decimals, and O − C in minutes with one.

Other places that change MinimumJD must drop any pending minimum proposal from the assistant, since that proposal was made for the old state. This covers the button that puts the minimum at midnight, the minute step buttons and the date change. Saving must add the report attributes after the classic ones, so the example files still match once those attributes are taken out.

The test should set RA 01 23 45.6 and Dec +65 43 21, with the minimum at 2453444.479167, and go through the element cases. For each case it checks Epocha, MinJDVyp and whether Ephemeris is set. It also checks that OC equals MinimumHJD minus Computed, and that the OC and OCMin texts match FormatFloat of those values. It should check that O − C is about −0.0228 d: the two-minute heliocentric correction plus half an hour early. A second test checks that BJD − HJD is about 64 s, within ten seconds, after two different minima, and that the fields are visible on CCD.

On a visual protocol with elements filled in, every new edit must be hidden, empty and read-only, both labels hidden, and both optionals unset. That last test stops the new block from leaking into protocols that have no coordinates.